The station tool that flashes Kelvo devices over many serial ports keeps its record of every device only in a local JSON-lines log. Serial numbers come from the command line. A factory running several stations needs each one to record every device in a shared PostgreSQL ledger and to take its serial numbers from that ledger. Each record must also name the station that made it, by default the machine's host name. An operator must be able to pass the ledger's connection URI or keyword string and, if wanted, the station's name. The help should also point to the report subcommand.

Options are declared in a table of `Single` entries, each taking exactly one value. Today `given` is a hand-written array of five booleans that reads `singles[0]` through `singles[4]` by index. If I add two options, that array has to grow with them. Writing out two more elements would repeat the mistake waiting to happen, so I will size `given` with `std::size(singles)` and fill it in a loop. It then stays correct whenever the table changes. The code still reads each option by position, so the two new entries go at the end of the table as indices 5 and 6. That leaves every existing index where it is.

For `--ledger`, an empty value should be a usage error and not a silent "no ledger". Leaving the option out still means no ledger, because `value(5)` returns an empty string when the option is absent, so `config.ledger` ends up empty. For `--station`, the default is the host name through `hostName()`, which I expect to live in the station platform header, so I include that header. If the given value or the host-name lookup comes back empty, a record would carry no station, so that case is refused with a usage error too.

Outside this file, `StationConfig` needs `ledger` and `station` fields, and `hostName()` has to exist on each platform. The code that writes records and hands out serial numbers must use the ledger when one is set, and that still needs a look. The app description gains a line pointing to `kelvo-station report --help`, so the report subcommand probably needs wiring elsewhere.

Tests should pin down several cases:
- `--ledger ""` is rejected with its message.
- With no `--ledger`, `config.ledger` is empty.
- `--station` overrides the host name.
- Without `--station`, the host name is used.
- `--station ""` is rejected.
- The existing options still parse, which shows the loop over `given` kept the same indices.